The trade-bill window borrows a bill it does not own. This forces the purchase window to keep its bill alive through a private base-class holder struct declared ahead of the window base. The window should own the bill it shows, so subclasses no longer need that fragile inheritance ordering.

Today TFrmTradeBill takes a stock::TradeBill& and passes bill.kind() and the reference up to TMDIBaseBill. Whoever builds it must make sure the bill outlives the window and exists before the base constructor runs. TFrmBillIn does this by inheriting privately from detail::PurchaseBillHolder before TFrmTradeBill, so m_purchase is constructed first. That only works because of the base-class order, and it is easy to break. I'll make TFrmTradeBill take a std::unique_ptr<stock::TradeBill> and move it into TMDIBaseBill. That means TMDIBaseBill needs a matching constructor, which probably gets the kind from the bill itself, and that still needs checking. I prefer this over keeping the holder trick because ownership then sits in one place.

TFrmBillIn delegates to a private constructor taking a raw stock::PurchaseBill*. It hands that pointer to the unique_ptr and keeps a m_purchase reference to the same object. header is read through bill->header, not through the member. A test should check that the purchase window's header and bill are the same object the base class owns, and that destroying the window frees the bill exactly once. Other TFrmTradeBill subclasses need the same update.